Re-queueing rows in the download list deletes the file at each row's target path straight away. That file may be one the row never wrote, such as a document that was already there or one saved by hand. Even a row's own earlier file is lost before any new body has arrived. Re-queueing should delete nothing.

The size, downloaded and percentage columns are also stored as loose text. Numbers and status messages share the same cells, and sorting and counting read those words back. A failed row can even show "100%". These columns should come from real values.

Today a row keeps its size, downloaded and percentage columns as three strings, written through setSize, setDownloaded, setPercentage and a string-based setProgress. The same strings carry the status words. A reason like "下载取消" goes in the size cell, "等待重新下载" marks a put-back row, and "已存在，跳过" goes in the percentage cell. Sorting works by having cellNumber trim the text, drop a '%' and try toLongLong. RequeueRows puts rows back to waiting, empties the three cells and removes the file at targetPath, which is why the list pulls in QFile and the HTTP helpers.

The deletion is the real harm. The target path is only a name built from folder, name and type, so removing it can destroy a file the row never produced. Even when the row did produce it, the old copy is gone before the new download has proved it can finish. Nothing stored in the row can tell these cases apart. So the fix is to stop deleting in RequeueRows entirely. The row should also remember the file it stored when it last completed, as a path plus a file identity from the staged-file header. A later download can then replace exactly that file, once the new body is whole, and touch nothing else. That replacement logic probably sits with the downloader and still needs a look. The list only records the stored file through a setStored call.

Since I'm reworking the columns anyway, I'll store the data rather than keep smarter string parsing. Each item gets optional size and received lengths, a note for "unknown length" versus "requeued", a skip flag, and a failure reason. The visible text is derived from these by sizeText, downloadedText and percentageText. In sizeText a reason wins over the requeued note, which wins over the number, which wins over "未知". The percentage is received×100/size and only exists when both lengths are known and size is positive. A skipped row shows the skip text. A failed row never shows 100% or more, because that would claim the whole body arrived. cellNumber then reads the fields directly. The size column counts as a number only when there is no reason and no requeued note. The percentage column counts as a number only when its text really ends in '%'. This keeps sort order the same as what is shown.

The setters become intent-shaped. setProgress takes the two lengths and leaves the note, skip flag and reason alone. clearProgress resets all of them. markSkipped completes the row with both lengths at the file's length. fail sets Failed with an optional reason. RequeueRows should use the same clearing, and hasProgress answers whether any of the three columns shows something. The counting code no longer has to match status words; it can check the note, the skip flag and the reason. Every caller of the old string setters, in the scheduler and downloaders, has to move to the new ones.

Some edge cases need care. A zero or unknown size gives no percentage. A skipped file's length comes from the file on disk. A requeued row keeps any lengths it had but hides the size number behind the note.

The tests should pin down the following. In the requeue test, every target file still exists afterwards, and requeued rows report no progress. In the counts test, rows built with the requeued note, markSkipped and fail still give the same totals. Numeric sorting should order empty, 9, 10, 100, then "未知", and reverse correctly. The scheduler's skip test should report the existing file's real length, with a fifteen-byte document, and show the skip text. Fixtures should move from strings to lengths.